The status window's layout lives in its form description, but the tests, the high-DPI checks, the shared test header and the start-up benchmark each repeat its numbers by hand: the 230 × 64 client size, the label's place and font heights, and the clock's rectangle. Any edit to the description means hunting down every copy, and a missed one either fails for no real reason or, worse, keeps checking the old layout. I want these numbers to come from the description itself at build time, so that the form and everything measuring it cannot drift apart.

Today the status-form tests assert fixed integers. The built-in description test expects a client size of 230 by 64, a form font height of -13, LabWait at 0, 15, 225, 42 with font height -11, and the clock at 96, 16, 32, 32. The rendering test builds its clock rectangle from ScaleToScreen(96), ScaleToScreen(16), ScaleToScreen(128) and ScaleToScreen(48), and it samples the label band between ScaleToScreen(15) and ScaleToScreen(57). The other suites repeat the same figures: the high-DPI edge checks, the status-window paint tests, a label-constants block, the shared kClientWidth and kClientHeight in the child-process test header, and the benchmark's kWidth and kHeight enum.

The root problem is that the form compiler already parses the description and knows every one of these values, yet nothing passes them on. The fix belongs there. formc gets an optional output that writes a small header of the layout next to the RCDATA stream, and every consumer includes that header. Hand-kept constants in one shared header would only move the duplication to a new place. Reading the resource back at test time would not help the benchmark, which must stay a minimal Win32 program.

That benchmark is C, so the generated header has to be plain C. Its values should probably be enum constants or macros, not C++ constexpr. This matters in the C++ tests. If the names are enumerators, class template argument deduction on std::array with them would give an array of the enum type, and comparing it with the array of int read from the controls would not compile. So I spell the expected side as std::array<int, 4>. Derived edges are written as sums, such as kForm1_clock_Left + kForm1_clock_Width and kForm1_LabWait_Top + kForm1_LabWait_Height, so that 128, 48 and 57 stop being separate magic numbers. The high-DPI test keeps its rule that edges are scaled, not sizes, and now takes those edges from the header too. The existing kLabelTop, kLabelWidth, kLabelHeight and kLabelFontHeight, and kClientWidth and kClientHeight, stay as names but are defined from the generated ones. That keeps the change to the code that uses them small.

The generated header would be included widely, so formc should leave the file untouched when its contents have not changed. Otherwise an edit such as a font change that leaves the layout the same would still rebuild every test and the benchmark. I also want to look at how the loader resolves files named by a source. Each path should be found from the folder of the source that names it, so that descriptions built on others still resolve, and each file read is recorded in the depfile. The header then regenerates whenever any input changes. The build rules need the new output declared for Form1.form, and the test and benchmark targets need the generated folder on their include path and need to depend on it.

Some values stay literal on purpose: colours, charset, the font name, the 3-pixel bevel inset in the paint tests, and kDesignDpi. These are not layout numbers from the description, or they are not in the header. The naming follows the form and its components, as in kForm1_LabWait_Font_Height and kForm1_clock_Left, so the header should emit component names with their exact case.

For tests, the existing suites pin the runtime layout against the generated values, which covers the round trip. A formc-level test should check that the header holds the expected names for a small description, that running the compiler again on unchanged input leaves the header's contents unchanged, and that a description inheriting from another in a different folder still compiles and lists both files as dependencies.